The monitor session loads the access library and detects the chip as soon as it is built. The chip is therefore touched on whatever thread happens to construct the session. It should be reached only when the session starts, so the thread that runs Start owns the chip from the beginning.

Today the CMonitorSession constructor builds the engine, and building the engine loads the access library, loads the driver and detects the chip. That first touch of the chip lands on the constructing thread, which is probably not the thread that will later tick and own the chip. The engine now offers a deferred construction that builds and attaches the items without reaching the library. Connect can then run later on the right thread. Until then no item reads anything, and ChipSetType answers kChipSetDirect.

So the session should build its engine deferred and call Connect at the top of Start, before loading descriptors, defaults and preferences. Connect runs only once, and a call after ReleaseChip does nothing, so a repeated Start does not reconnect. The destructor still releases the chip before the history closes. The header comments for the constructor and Start should say this. A test should pin down that constructing a session touches no loader or chip seam, and that Start does.